The recovery planner can undo everything that came from one address, but editors also connect under a name, and the same person may come in from several addresses. Today there is no way to undo one named author's work in a single step. It also cannot be targeted without catching other people who share that address. The summary table cannot be narrowed to a name and does not even show names. I want three things. Reverting by author should take back every connection carrying that name, whatever its address. The summary should be filterable by name. The table should show each connection's name.

Right now the planner works from addresses. `revert` takes a target built from a connection id and an address. The test for planner errors passes `{0, address}`. `summary` takes a span and a bare address string. The table it formats has the heading CONN, ADDRESS, PORT, CONNECTED, LEFT, EDITS, FIRST EDIT, LAST EDIT, LABEL. A connection's name is never part of the picture. So a named author who reconnects from `::1` after working from `127.0.0.2` can only be undone address by address. That also drags along anyone else, named or unnamed, who used the same address.

I want an author target next to the address target: a `RecoveryPlanner::Author` with a `name` field. Like the address target, it needs a `text()`, "author alice", so that the error message can be built the same way: "author carol made no edits in that time". I could overload the address string to mean "address or name". But names and addresses could collide, and the intent would be unclear in both the message and the code, so a separate target type is the cleaner fit.

For the summary, a second string parameter would grow awkwardly. Instead I replace the address argument with a small `Filter` struct holding an address and a name. Existing callers then pass `{address}` and keep their meaning. A name-only filter is `{{}, name}`. An empty `{}` still means everything. When the name matches nothing, the summary should fail with the same author wording that revert uses, so the two paths report the condition identically.

The table gets a NAME column right after ADDRESS. A connection without a name shows "-", so the columns stay aligned and an empty cell is never mistaken for padding. This shifts every later column. The empty-table heading changes to include NAME, and the row text for the unnamed `127.0.0.2` connection gains the dash before its port. Other parts also have to follow. `MemoryHistory::addConnection` needs an optional trailing name argument after the label. The real history backend probably has to record and return the name too, which still needs a look. Any command-line or control path that builds a revert or summary request should probably be able to express an author, and that is worth checking as well.

Edge cases matter here. Matching by author must ignore address entirely, so both of alice's connections are undone. Bob on the same address and the unnamed connection there must be spared. A name that made no edits in the span must be an error rather than an empty change. An unnamed connection must never match an author filter. Blank names probably should not match one another either.

The new test sets up four connections: alice, bob and an unnamed one on `127.0.0.2`, and alice again on `::1`, each with a distinct edit. After reverting alice, the wanted picture keeps only bob's and the unnamed cells. `undone` then reports exactly alice's two connections, in order. It also checks the text "author alice", and carol's error message. In the summary test, one connection is given the name "al". Filtering by its address or by the name "al" yields the same single row, and "alice" fails with the author message. The test also checks the NAME column's position for both "al" and "-".